The cell search of the nonlinear system solver keeps too many cells that hold no solution. A cell survives when no single equation keeps one sign over it and Krawczyk's operator cannot exclude it, even when a combination of the equations clearly stays away from zero. When Krawczyk's operator shrinks a cell whose Jacobian may be singular, the shrunken box is not used, and the whole original cell is still halved and searched. With "WholeSystemSampling", every grid cell also copies its corner data out of the node arrays before it is searched.

The solver should drop more empty cells and search singular cells only where solutions can be. It should do less repeated work per cell, and the solutions it finds must stay the same.

Today a cell is dropped in two ways. The first is the corner test: an equation keeps one sign at all corners, and its corner gradients rule out a dip, which is the job of CornerTest and MayDip. The second is KrawczykExcludes, which shows that the operator misses the cell or the box it contracts to. Both tests miss a common case: each equation changes sign somewhere in the cell, but some weighted sum of them does not. So I want a third exclusion. It builds a combination of the equations, with the weights chosen by weighted least squares from the Jacobian hull that PrepareHull already forms. It then bounds that combination over the box by mean-value forms over the enclosed Jacobian. The centre form needs only the centre values. When the 2^N x N corner values are at hand, the downhill and uphill corners give tighter bounds, with a padding sized from the terms of the bound. For that reason KrawczykExcludes takes the corner values, which may be null, and the combination test runs from inside it.

Krawczyk's contraction already computes a box X n K(X), and then discards it unless that box is empty. For a cell whose Jacobian may be singular, that box is exactly where the solutions lie. So KrawczykExcludes gains an output, oContracted, which holds the lower bounds and then the upper bounds. When the box falls below ContractedVolume of the cell (0.5), the singular search works in it and not in the whole cell. The header comment at the top of the file has to describe the new drop rule and this contraction.

PrepareHull now always forms the inverse of the midpoint Jacobian. The combination test needs only the hull, and a cell it excludes never needs the inverse. So PrepareHull takes a flag for whether the inverse is wanted, and it forms the inverse lazily on the first call that asks for it. The cached state for the same corner and centre data has to remember whether the inverse is present. Otherwise a later call could read an inverse that was never formed.

For whole-system sampling, DSolve copies each corner's values and Jacobian from the grid arrays into scratch buffers. I would rather hand over pointers to the node data where it lies. So a new entry, SearchCorners, takes per-corner value and Jacobian pointers. The Jacobian pointer array is null when the Jacobian is not sampled, and the contiguous arrays are optional. SearchCell keeps its signature and sends its data through the new entry. CornerTest and MayDip read gradients through row pointers plus an offset, so the same code serves both layouts. The part after the sign tests moves into SearchKeptCell, which works on contiguous data. It is probably the first point where a copy is really needed. SearchCorners also takes the corner test of equation 0 when a caller has already made it, with -1 meaning not yet. That should let a scan of equation 0 skip repeating its own test, though I still need to check that caller.

Edge cases need care. Corner samples may be non-finite, and FillIntervalJacobian now assumes finite samples, so its callers must filter them first. When the values pointer is null, the corner-based bounds must be skipped. When no hull is available, the combination test must answer 0 and not exclude anything. The padding has to cover rounding, so that a cell holding a root just at its boundary is never dropped.

Tests should pin down the following. A system with a cell where no single equation keeps a sign but a combination does is excluded, and the solutions found do not change. Runs with and without "WholeSystemSampling" find the same roots. A near-singular system with a tangential root still finds that root after the search in the contracted box. A system whose equations return NaN in part of the box still finishes within the work caps.